On a physical (reference) map, a point whose reference integration never ends is counted and drawn as "stopped", as if the user had stopped it. But nobody stopped it: either it was still running at the time limit or it used up its step budget first. The counts, per-point text, legend, summary JSON and basin entropy should name these two cases and keep them apart. A map resumed from its CSV must reproduce the same counts. When basin entropy cannot be computed, the reason should be given rather than left blank.

Today the physical map builds each point's outcome with MapOutcome::ended(out.end), whatever the end code is. When the reference never ends, out.end is EndCode::None and the point falls into the same slot that kSummaryOutcomes labels "stopped", the one used for a user's stop. The per-point text also always says "end %d after %d revolutions", which reads badly for a point with no end. The resume reader in the CSV code does the same: it rebuilds the outcome from the end column alone. The GUI map window builds its cells the same way too.

The information needed is already there. A ReferenceOutcome has a time and a gaveUp flag, so the two cases can be told apart. I'll add one function, referenceMapOutcome(end, time), and use it everywhere a reference point becomes a MapOutcome: the CLI row, the GUI worker, and the CSV reader. If the end code is real, it returns ended(end). Otherwise it returns timeLimit() if the time reached the limit and gaveUp() if not. I'm keying this on the time and not on gaveUp because the CSV holds the time but not the flag. Deciding from the time means a resumed row gets exactly the outcome it had when first computed. On resume, the time sits two columns after the end code and has already been validated. Reading it only for reference maps leaves the other integrators as they are.

The summary, legend and picture need their own outcome lists for physical maps. These maps list "still running at the time limit" (JSON key time_limit) and "step budget spent" (step_budget_spent) in place of "stopped". kSummaryOutcomes stays as it is for the other integrators. I'll select the list by integrator through a span: summaryOutcomes(o) in the CLI and legendOutcomes(grid) in the GUI. The picture receives a flag saying whether the map is a physical one. The per-point text gets a branch for points with no end that says which case applies. I'll also add revolutionsText so that "1 revolution" is singular, in this text and in verificationText.

For basin entropy, a point still running at the time limit is a genuine outcome of the dynamics, so it counts as a colour of its own. A point whose budget ran out has no outcome, so any 5 x 5 box containing one must be excluded. If every box is excluded, the result is boxes == 0, which would currently print nothing useful. I'll track wholeBoxes separately from the usable boxes. That lets basinEntropyText say either that there is "no whole box of 5 x 5 points" or that "each of the N boxes ... holds a point without an outcome". The GUI's finished text gets a matching clause.

Edge cases: a grid smaller than one box, where wholeBoxes is 0. A board where only some boxes contain a gave-up point, so entropy uses the rest. And time values read back from the CSV after formatting, which must still classify the same way, so the threshold comparison needs to tolerate printed precision.

Tests should pin down the following. referenceMapOutcome on an escaped end, a time just past the limit, and an earlier time. In the grid entropy test, a time-limit cell still counts as a box outcome, while gave-up cells in all four boxes of a 10 x 10 board give boxes 0, wholeBoxes 4, and the explaining text; a 4 x 7 board gives the no-whole-box text. End to end, a reference map over alpha and a wide m3 range must report a positive time_limit count and no "stopped" key, state that count in stderr, and keep a positive box count. Cutting the CSV to 30 rows and resuming must reproduce the file byte for byte, along with the same outcomes and basin entropy in the summary.